Month and weekday constants are defined in more than one place. The day-events code keeps its own Hebrew month names (Tishrei, Iyar, AdarII and so on) and weekday names inside local namespaces, plus a separate calendar-facts header with helpers such as the Kislev length. The calendar module has, or should have, its own definitions of the same facts. This duplication lets the two sets drift apart, and tests have to pull in day-events internals just to name a month. The day-events code and its tests should take month numbers, weekday values and month lengths from the calendar module.

Right now the holiday date table in this file names months through `using namespace hebmonth` (Tishrei, Kislev, Iyar, Av and so on) and weekdays through `using namespace weekday` (Shabbat, Friday, Monday). The weekday names probably come from CalendarFacts.h, which also supplies helpers like KislevDays that the DayEvents code uses. Each HOLIDAY_DATE_RULE holds a code, a month, a base day and up to three Move entries. A Move says that when the base day falls on a given weekday, the holiday shifts to another day of the month. The month field's comment calls it "a hebmonth number or TheAdar".

The trouble is duplication. The calendar module is the natural owner of month numbers, weekday values and month lengths, yet the day-events layer keeps its own copies. Tests for BuildDayEvents and Haftarah include dayevents/HebrewMonths.h only to write kinds of dates like "5784 AdarII 13". I plan to point everything at calendar/Weekday.h and the calendar's month constants (kTishrei, kIyyar, kShabbat, and so on), and to drop CalendarFacts.h from this file. The main DayEvents file should ask HebrewMonthDays(year, kKislev) for the Kislev length instead of calling KislevDays. The month constants seem to arrive through calendar/HebrewCalendar.h, since the tests name kTishrei with that header and calendar/HebrewNumeral.h included. I still need to confirm where kTishrei and friends are declared.

HebrewMonths.h stays included here. TheAdar is not a calendar month: it is a day-events sentinel meaning "Adar in a common year, Adar II in a leap year". So only the sentinel remains local, and the comment on the month field changes to "a month number or TheAdar". I could have moved TheAdar into the calendar too, but it describes a holiday rule rather than a calendar fact, so it belongs here. The new constants carry a k prefix, and Iyar becomes kIyyar. I'll realign the row comments in the table so they still line up.

The values themselves must not change. kTishrei has to equal the old Tishrei, kShabbat the old Shabbat, and so on. If the calendar numbers months or weekdays differently, for example with Sunday as 0 against 1, or Nisan first against Tishrei first, the Move entries would quietly point at the wrong days. The int8_t fields also need the new constants to convert without narrowing errors inside the braced initializers. TheAdar must not collide with any real month number in the calendar's scheme. Other uses of hebmonth or weekday names elsewhere in the day-events code still need a look, and CalendarFacts.h can probably be deleted once nothing includes it.

The tests should pin down behaviour rather than names. The existing real-day cases cover this well: the Fast of Gedaliah deferred from Shabbat in 5785 to 4 Tishrei, the Fast of Esther moved up to 11 Adar II in 5784, Independence Day shifting in Iyar, and the short and long Kislev cases in 5784 and 5785. Those should pass unchanged once they use the k-prefixed constants. That shows the weekday and month numbers and the Kislev length line up with what the table used before.